The settings command prints each ordinary setting but never reports which regression method the user has chosen. It should list that choice the way the settings file stores it, so that what the command reports matches what the file holds.

Today runSettingsCommand walks settingKeys() and prints each section.key=value line, then returns. The regression method is not one of those keys. It is read from the regression section by loadRegression and written by saveMethods. saveMethods writes the method key only when the method is nonzero or the file already holds a name for it. So a default linear choice usually leaves nothing in the file, and the command should match that: print regression.method only when settings.regressionMethod is not 0. I use the shared kRegressionMethodNamings table for the keyword text, so the printed value is the same keyword the file would take, not the Japanese display name.

Edge cases: an index at or past the size of the naming table prints nothing, so the command never reads past the table. A test should pin down three things. A linear setting prints no method line. A parabolic setting prints regression.method=parabolic after the other keys. An out-of-range value is quietly skipped.